When a command builds an object without setting any attributes and hands it to CRhinoDoc::AddObject, the object lands on layer 0 instead of the current layer. Thoutrult's weight dots show this. The Add*Object helpers already use the current layer. Every add path should behave the same way, so new objects follow the user's current layer.

Right now AddObject takes a prepared object's attributes as they are. It only replaces a nil or already-used id, and it swaps a layer index that is not a live layer for the current layer. A default-constructed CRhinoTextDot or CRhinoCurveObject has layer index 0, and layer 0 is a live layer, so the object stays there. The Add*Object helpers differ only because AddCopy fills in DefaultAttributes first. I want AddObject to notice attributes that nobody set and replace them with DefaultAttributes. The test is field by field against a fresh CRhinoObjectAttributes, with a nil uuid. I should not treat layer 0 alone as unset, because attributes a caller gives on purpose may point at layer 0.

That rule only holds if AddCopy gives a nil id a fresh one before it calls AddObject. Otherwise a helper called with explicit layer-0 attributes would be taken as unset. Copies and objects read from files already carry ids. The header comment needs to describe the new rule. The tests should cover every add path on a non-zero current layer, check that given layer-0 attributes are kept, and check that Thoutrult's and Nibeizun's dots land on the current layer.